Starting the timer mode currently blocks the click handler for the whole life of the timer window. The handler sits in a nested wait that keeps processing events until the window closes, and the table load waits the same way. The other modes are moving to runs that the main window keeps and resumes from the event loop. The timer mode should do the same, so that the click returns at once and closing the program ends the run cleanly.

Today TimerMode::start does everything inline. It checks the guards, opens the times database, and builds a ModeSession. It then fetches the shortest tables through host_.shortestTables().get(host_), which blocks, and opens the window. Finally it calls host_.wait().waitUntil until windowClosed_ is set. The whole session therefore lives inside a nested loop on the caller's stack. The host now offers start(Task<>), which runs a task up to its first wait and keeps it, and view::Wait now offers until() as an awaitable. The shortest solve and support modes are being moved to this pattern too. The shortest solve mode already co_awaits the tables' get, so the same call can be awaited here.

I will keep start() as the guard and have it hand a new run() coroutine to host_.start. The body moves unchanged into run(). The early returns become co_return, and the tables load and the window wait become co_awaits. The order at the end must stay the same: window_ is cleared, then the window is reset before the database it reads goes away. ModeSession lives in the coroutine frame, so it is still released when the run ends. A test should check three things. The click returns while the window is open. The session's locks hold until the window closes. Closing the program ends the run, with window_ back to null.